The fuzzer's crash handler reports any C++ exception as a crash, even when the code under test catches it and carries on normally. This makes fuzz runs stop or log failures falsely. Only real faults should be reported, and exceptions that get handled should be ignored.

ReportCrash is a top-level exception filter. At the moment it returns EXCEPTION_CONTINUE_SEARCH only when ExceptionCode is below 0xC0000000, which covers debug output and other informational notices. Everything else falls through to the fprintf that names the sequence and call, so it is treated as a crash. The MSVC C++ throw code, 0xE06D7363, is above that bound. So a C++ exception that a handler further up would catch still gets reported as a crash, probably because the filter runs before the catch frames get their turn.

I will read the code into a local DWORD and also pass 0xE06D7363 straight through with CONTINUE_SEARCH. I am not raising the numeric bound, because real faults such as access violations sit in the 0xC... range. A C++ exception that nothing catches will probably still end the process some other way, and I should check what the harness reports then. A test should throw and catch a C++ exception inside a fuzzed call and expect no crash report, and it should confirm that an access violation is still reported.